In the test that checks the config root follows XDG_CONFIG_HOME, the conditional check against HOME/.config is a braceless if whose body is a multi-line assertion macro. Wrap it in braces so the body is unambiguous, lint-clean and safe against macro expansion surprises.

The test sets XDG_CONFIG_HOME to a relative value and then, only when HOME is set and non-empty, expects DefaultConfigRoot to fall back to HOME/.config. That check is an if with an init-statement followed by a bare EXPECT_EQ. EXPECT_EQ is a macro that can expand into its own if/else. Such an expansion under an unbraced if is the classic dangling-else pattern, and compilers and style checkers tend to warn about it. It also reads poorly next to the braceless restore logic that follows. The behaviour should not change, only the structure.

The simplest fix is to add braces around the single assertion rather than restructuring the test, for example by asserting that HOME exists or skipping it. A missing HOME should still quietly skip just that expectation. The environment restore afterwards should still run no matter which branch is taken. Other braceless ifs probably deserve the same look. No new test is needed, since the existing assertions already pin the fallback.